When the receive-mail wizard is used without an Internet connection, pressing "Next" on the first page should not move on to the message list or start fetching from the POP3 server. The user should instead see a "Keine Verbindung zum Internet!" message and stay on the first page. If a dial-up connection is available and the user picks it, the next "Next" should continue normally. This matters because fetching while offline can only fail, and the user needs a clear way to get connected and retry.

The wizard's "Next" handler on page zero needs an online check before it builds the mail list and starts the background work that `arbeitet()` reports. I still need to look at what that handler does today when offline. Probably it goes straight to page one and lets the POP3 connection fail. The mail code already has an online check and a dial selection hook (`waehlauswahl`), so I want the wizard to use them. I do not want it to keep its own connectivity test. That way it behaves like the other mail windows, and the test can replace the network through `FakeNetz`.

The order matters. Reading and saving the account fields happens first. That is why, with "Diese Angaben speichern" unchecked, the stored accounts are already cleared to an empty string after the first click, even though the wizard stays on page zero. Then the online check runs. If the user declines to dial, which the test models with the hook returning no value, exactly one message box appears with that title. The page stays 0 and no work is started. Once a connection is chosen, the next click advances to page 1 and the worker runs. In the test I re-enter the server, user and password before that second click so the outcome does not depend on state left over from the first click.

The test should pin down four things: the page index, the idle state, the single message box and its title, and the stored settings after the refused attempt. Then, after dialing, it should check that the page advances and that the work finishes via `warteAufArbeit`. At the end it resets `waehlauswahl` so later tests are not affected.